The PDF importer casts numbers taken straight from the file to int: image width, height and bit depth, line cap and join, text render mode, font width indices. A huge, negative or NaN value gives an out-of-range conversion. Such values should be kept to a sane range, so that a hostile file cannot cause undefined behaviour.

Today the code does int(NumberOr(...)) on /Width, /Height and /BitsPerComponent, and int(v) for /LC, /LJ and the J, j and Tr operators. It does uint32_t(first + i) for font widths. Converting a double outside the int range, or a NaN, is undefined, and a PDF may hold any number. So I'm declaring a helper in this header next to NumberOr and Numbers: ClampedInt(v, lo, hi). It is written so that !(v >= lo) returns lo, which also catches NaN, then v >= hi returns hi, and otherwise it truncates. One shared helper is better than scattered std::clamp(int(...)) calls, because the cast has to come after the clamp, not before. The Indexed colour lookup also casts with lround before its clamp, so it moves to the helper too.

Each bound is picked per site. Image sizes are clamped to 0..1<<30, so the existing kMaxImagePixels check still rejects them. Bit depth goes to 0..64, so the allowed-set check still runs. Cap and join go to 0..2, render mode to 0..7, and font codes to 0..1<<24. While I'm here I also clamp Matrix::Apply results and font size, since those float casts can overflow too. The header now includes qpdf_api.h rather than the qpdf headers directly. Tests should check that NaN, ±1e300 and negative values land on the bounds and that in-range values truncate.